During a playing show, the strip page refreshes at every scene. Each refresh rewrites all 27 channel-name boxes. That wipes out a name the operator is halfway through typing, and it also re-lays-out and repaints every box even when nothing changed. A half-typed name should survive the refresh and be stored when the operator leaves the box. The other boxes should still follow the show, and when the strips scroll to other channels every box should show those channels' names.

Today ReturnName calls setText on every box with LoadEdit(k), unconditionally. ReturnPage calls it, and that refresh runs at every scene of a playing show. setText lays out and repaints the box even when the text is identical, and it also replaces whatever the focused box holds. I'll compare the box's text with the loaded name first and skip the call when they match, which removes the wasted repaints. Only the page refresh (ReturnPage) should spare a box under edit, so ReturnName takes a flag that defaults to false. Other callers then keep the old behaviour, which is a full reload.

A box is spared only if it has focus, isModified, and the strips still show the same channels. For the last test I'll remember in nameOffset_ the stripOffset_ whose names are loaded, starting at -1. After a scroll, stale text must not be kept. Because of the isModified test, SaveEditAll has to clear the modified flag once it stores the boxes, so later refreshes can show the stored name again. The test types into box 4 without leaving it and changes channel 7 in memory. After two refreshes, box 4 should still read "Spot" with focus and box 7 should read "Wash". Leaving box 4 should store "Spot". Typing into box 2 and then scrolling should show the real names, not the typed text.